Saving a large batch of note records blocks the caller until every file has been written, flushed to disk and renamed into place, and the flushes are the slow part. I want that work to run on another thread, with the thread that owns the notes still deciding at the end, file by file, whether each new version replaces the old one or is dropped. That way a note saved or removed in the meantime is not overwritten by a stale version. No temporary file may be left behind, and the open-file limit must still hold for a thousand notes.

Today writeFilesAtomically cuts the list into groups of 64 and hands each to writeGroupAtomically. That function clears each file's error and skips files that already hold their bytes. It stages the rest through stage, flushes them with fdatasync on up to 15 helper threads (a quarter of the group's count), and then commits each one whose flush succeeded. Staging, flushing and renaming all run in a single call on the caller's thread. So nobody can run the slow middle part elsewhere and keep the rename for the owner.

I plan to split the work into an object that holds the group. stage() does the writing and flushing and may run on any one thread. commit(i) renames a file into place and discard(i) throws its temporary away. The destructor discards anything still pending. The hard part is keeping the open-file bound. Today each chunk's QTemporaryFile objects live only until the renames, but now the renames happen later. If I kept every temporary open until then, a thousand notes would hold a thousand descriptors. So after a successful flush I close the temporary, turn off its auto-remove, and keep only its file name plus the target it replaces (a link's target, which Staged already carries). The chunks of 64 and the helper threads then work as before, and between stage and commit a file costs only a name. A temporary whose flush failed gets its error and is left to its QTemporaryFile, which removes it when the chunk's vector goes.

Because the handle is closed, commit has to rename by path with ::rename on the encoded names. If that fails, it records systemError(errno) and unlinks the temporary, so a failed commit leaves nothing behind. When there is no temporary, commit returns file.written. That covers both cases: true for a file that already held its bytes, false for one that failed earlier with its error set. discard and the destructor share one path that unlinks the name and clears it, so a second discard, or the destructor after a commit, does nothing. The free helper stage has to become stageFile, because inside the member functions the member stage() would hide it.

writeFilesAtomically stays for callers that want everything done at once. It builds the group from a copy of the span, stages, commits every index, and copies written and error back, so those callers should see what they saw before. Copying the bytes once is an acceptable cost. The header needs the class and its comment, and probably <vector>. The note store is probably the real user: it likely runs stage() on a worker thread, tracks paths saved or removed since the checks, and discards those instead of committing them. That side still needs its own look.

The test should write three files with "old" and stage "new" for each on a separate thread. After staging, the folder should hold six entries, the three files and three temporaries, and file 0 should still read "old", since nothing is renamed before commit. Then it commits file 0, discards file 1, and lets the group go out of scope with file 2 untouched. Afterwards file 0 should read "new" and files 1 and 2 "old", and exactly three entries should remain, proving no temporary outlives the group.